When the NeuroML (MorphML) reader drops proximal points of segments that continue their parent's branch but start away from the parent's end, the warning it prints mixes singular and plural. With two such segments it says "segments … give proximal points apart from its end, which is not read: the branch runs on…". Users should get a grammatical message, singular or plural, that names the parents' ends correctly. How proximal points are read is also not pinned by any test: kept as a child's first sample at a fork, dropped and counted otherwise. That behaviour needs a test so it does not drift.

At the end of `connectNeuroMLSegments`, the reader builds its warning from `m_nProximalsNotRead` with `StringConcat3`. The middle piece switches between singular and plural. The last piece is fixed: " from its end, which is not read: the branch runs on from the parent's end." That fixed tail only fits the singular case. For two or more segments the sentence says "proximal points apart from its end, which is not read" and "the branch", which is wrong. The cause is that the shared tail cannot agree with both forms.

I will put the whole clause in each branch of the conditional and join it to the count with `StringConcat2`. That gives one complete singular sentence ("…apart from the parent's end, which is not read: the branch runs on from that end.") and one complete plural sentence ("…apart from the parents' ends, which are not read: the branches run on from those ends."). I could keep three parts and also switch the tail on the count, but that splits one sentence across two conditionals that must agree. Two whole sentences are easier to read and check. While I am in that file, the comment on `isSomaStandIn` and one long line in `warnAboutStandIns` get rewrapped, and one comment in the header declaring `somaAsOutline` too. That is layout only, except that the header's description of `step` is reworded.

The behaviour behind the warning needs a test in the soma/NEURON reader suite. I want one table-driven test over small MorphML documents that share a root segment running from x 0 to 10 at diameter 2. The cases are:
- A fork whose first child gives its own proximal point at diameter 0.5 and whose second child gives none. The first child's first sample should be 0.5, the second child's first sample should copy the parent's end at 2, and there should be no warning.
- A lone child on the same cable whose proximal point sits exactly at the parent's end. There should be no child branch under the root, since the segment just extends it, and no warning.
- Two lone children that start apart. One starts at x 11 instead of 10. The other starts at the right place (x 20) but with diameter 0.5 instead of the parent's 1. Both should be counted, so the plural message appears once.

The last case is the edge I care about. Counting both segments probably means the reader compares diameter as well as position when it decides "apart". The test fixes that expectation.

To check messages I capture them with `CapturingSink` and compare the whole vector: empty when the case expects no warning, otherwise exactly the one plural string. Comparing the full text, rather than looking for a substring, is what guards the grammar. I build segments with a small lambda that leaves out the `parent` attribute for the root and the `<proximal>` element when it is given as null. Every document declares cables 0 to 2, so the fork children can sit on their own cables. Each case runs under `SCOPED_TRACE` so a failure names the case.

Separately, in the existing export test, I pull the predicate that spots "first two children" style warnings out into a named lambda `leftOut` before passing it to `std::any_of`. That makes the check read more plainly and changes nothing about what it tests. The singular wording of the reader's warning is not exercised by the new cases. If I want that covered, a case with a single counted segment would do it, but the plural case is the one that was broken.